Two loops that build text, the day/hour set formatting and the ExecStart argument list in the generated service unit, create a throwaway string on every pass before appending it. Build the text in place instead, with exactly the same output as today.

In FormatSet, the fallback path joins values with commas using a one-line loop. Each pass picks either an empty literal or a comma with a ternary, concatenates it with Two(Value) into a temporary std::string, and then appends that temporary to Text. ServiceText does the same when it adds each quoted parameter to ExecStart: it builds " " + QuoteExecArgument(Word) as a temporary first. Both produce correct text. The cost is an extra allocation and copy per element, and the ternary-plus-concatenation form takes a second look to confirm it even compiles as intended.

I'll turn each loop into a braced body that appends directly. For FormatSet, I add a comma only when Text is already non-empty, then append Two(Value). This keeps the rule that there is no leading separator and no trailing one, and an empty Values list still gives an empty string. For ServiceText, I append a space character and then the quoted word. The ".." range shortcut and the rest of the unit text stay as they are. Existing tests for both outputs should pass unchanged. If any are missing, a single value, several non-contiguous values, and a multi-word parameter string are worth pinning down.